Reading a results file whose header claims a huge saved count but holds no records still allocates a record buffer sized from that header. The fuzz harness can thus be pushed into very large allocations by a tiny input. Buffer size should be bounded by data the file actually holds.

The harness first checks that recordsOffset plus recordCount times values times 8 fits within the input size, which bounds savedCount only when recordCount is positive. When recordCount is zero, that check passes for any savedCount, yet the std::vector<double> record is still sized to savedCount + 1. A tiny header with a huge savedCount therefore makes the fuzzer allocate a great deal of memory before reading anything, even though the loop then reads nothing. I size the buffer to zero when there are no records. Otherwise I keep it at values, which the size check has already tied to the file length. Clamping savedCount to some fixed constant would reject files that may be legitimate, so I don't do that.

The CSV writer has the same pattern with the same cause, so it gets the matching guard. When recordCount is zero, record.data() may be null, but ReadResultsRecord is never called in that case. A test should feed in a header-only file with a very large savedCount and zero records, and check that it completes without a large allocation.